File choosers in the certificate-check window open in whatever folder the program was started from when no file has been given yet. That folder is arbitrary and often unhelpful. These choosers should open in the user's home folder instead, so browsing starts somewhere predictable.

Right now `startFolder` returns `QDir::currentPath()` when the field's text, once trimmed, is empty. Otherwise it returns the absolute folder of the typed file. `btnSaveChainClick` follows the same rule. It starts in the current path when `checkedInput.certificateFile` is empty, and otherwise in that certificate's folder. The working directory depends on how the program was launched, whether from a shortcut, a terminal or a test runner, so the empty-field case lands somewhere unpredictable. I want both places to use `QDir::homePath()` for that case. The behaviour when a file is already known stays as it is, because that folder is still the better starting point. I also need to update the comment above `startFolder` to say "home folder."

Both places have to change together so the window behaves the same everywhere. A test should check that, with an empty field, the chooser and the save-chain dialog open under the home path. It should also check that a typed or checked file still picks its own folder.